A plan asked for a month that is already over, or for a date that does not exist, fails with a plain standard exception. The CLI cannot tell that apart from any other error. Such input should be reported as the user's invalid input, the same way the rest of the app reports its failures. The month projection test should expect that failure.

ProjectMonth throws std::invalid_argument in two cases: when year/month is not a real month, and when MonthIsOver says the month ended before today. The other error sites throw the same type. One of them is FixedDialect's "unknown dialect" in the campaign connection code. The command line currently has the plan command return exit status 2 itself when the month is over. Commands are moving to a common shape where reading the input comes first, and a failure at that stage means invalid input (exit 2). Because of that, the errors should all be one project type, platform::Failure, and not the std type.

The messages stay the same; only the thrown type changes. In this test file, the case AMonthOverBeforeTodayIsRefused asks for 2026-01 with today set to 2026-02-02. It should now expect platform::Failure, so I include platform/failure.h here. The other callers and tests that catch std::invalid_argument probably need a look too.